When an error or a note quotes text from a point file, a control character in that text garbles the message. A NUL byte even cuts the message short wherever it is shown, as fuzzing found. Quoted field values and point numbers should show each control character as a visible replacement mark. They should still be shortened to the same length as today.

Today `Shortened` walks the bytes and counts every byte that is not a UTF-8 continuation byte as the start of a character. Once it has counted `kShownCharacters` it cuts the text and appends "…". Otherwise it returns the text unchanged, so any control character reaches the message as is. A NUL then ends the message where it is displayed. I keep the character limit but build the result one code point at a time. I decode each one with `DecodeUtf8At` and clamp its length to at least 1 so the loop always moves forward. I write U+FFFD for anything below 0x20 or in 0x7F–0x9F, and copy every other character's bytes unchanged. Each replacement still counts as one character towards the limit.

The input is assumed to be valid UTF-8 already. A Windows-1252 byte like 0x81 probably reaches this function as U+0081, which falls in the C1 range and is replaced too. I note that assumption in the comment. Tests should cover a field holding NUL, 0x01, 0x7F and 0x81 among ordinary characters. They should also cover a repeated point number containing NUL, and a run seed with a NUL in a field, checking the whole message text.